Some players on FAT devices play files in the folder's directory order, not by name, so a finished album can still play out of order. The album run should also put the folder's directory into album order where that matters. It has to stay recoverable if the run is killed midway, and it has to report when the order could not be set.

Right now RunRecorded starts the journal with the folder, entries, tag writes, planned rows, rename options and the playlist name, and nothing more. After the run it reports the renaming and whether the playlist was written. The directory step has to be part of the recorded run so that an interrupted run can be finished or rolled back like the rest. So I have to tell the journal up front whether this run will reorder the directory. I decide that once, as plan.directoryOrder combined with DirectoryOrder::Matters(plan.folder). On a non-FAT folder the flag is then false, the journal never records a step that can't apply, and resume or undo won't try it. Checking Matters inside the journal would mix file-system probing into the record-keeping, so the caller does it.

The result also has to say when the folder still doesn't list the album in order. Since the directory step runs in the journal's finishing path, I copy journal.State().dirOrderProblem into r.problem after FinishRecorded. I need to check that this can't hide an earlier problem text: probably nothing else sets r.problem on this path, but that needs a look. Begin also has to refuse to start if files are stranded in the holding folder. Exists should count an interrupted directory step as an unfinished run. The UI needs the "bGeraeteOrdnung" option, and loading the list should call Recover first. Tests on a fusefat image should kill the run midway, then finish or roll it back. They should check that the holding folder ends up empty, that no byte changes, and that the run reports it when the folder is not listed in album order.